Showing a message box lives in its own separate platform header, cut off from the runtime that owns the event loop, quitting and handler dispatch. It should belong to the runtime, and tests need a way to capture its text instead of a real modal box popping up. The controls code also gets small layout tidying.

In this controls file, the constructors for CheckBox and ImageWell each sit alone, with a blank line separating them from their one-line accessors. Other one-liners here run together without gaps. I am dropping those two blank lines so each control's constructor and accessors read as one block. Nothing about how the Qt widgets are built, read or set changes. The real work is elsewhere: MsgBox moves into the runtime next to Quit and QuitRequested. It gains a runtime-held handler for tests, and the old MsgBox header includes go away in the files that used it.

Here the only risk is an accidental edit, so I keep the bodies of Value, SetValue, SetCaption and Image untouched. The existing checkbox and image well behaviour needs no new test. The MsgBox test seam should be covered on its own, confirming the handler receives the text and no box is shown while it is set.